The trial-run tests and the drive simulator treat H30 as the code that decides what the link may command. The drive we talk to does not use H30 for this; it uses the loader link function y99, where 1 allows the speed, 2 the run command, 3 both, and the factory setting 0 allows nothing. The simulator, the trial window's operation switch and the tests should all use y99. The tests should also cover the factory case: starting from y99 = 0, the speed and run controls stay disabled until the operator uses the operation switch to hand the drive to the link.

In the trial-run fixture today, only the forward/reverse test seeds the link function, setting H30 to 3 before it starts. The closing test writes the speed first and only then picks entry 3 in the switch list and clicks the switch, expecting H30 to become 3. At the end of that test, and in the test that closes the main window, H30 is expected to be back at 0. In the simulator, H30 is the code at {4, 30}. `LinkStatusBits` and `Advance` read it to set status bits 3 and 4 and to decide whether S06 moves the drive.

The drive does not take link rights from H30. It takes them from y99, the loader link function, and its factory setting is 0, meaning the link may command nothing. So the simulator constant becomes y99 at {14, 99}, and every test that seeds H30 moves to y99. That includes the data tests, the multi-monitor tests and the hubvox tests. The simulator's header comment should also record that 0 means nothing. The switch in the trial window has to write y99. The test now asserts that, and the data-layer test expects `WriteSwitch(1)` to land in y99. I still need to check the data layer and the dialog code that build that write.

I'll seed y99 = 3 in `SetUp` for every trial-run test rather than only in the one that used to set it. Most of these tests assume the link already has speed and run rights. Once the simulator has a meaningful zero, any test that doesn't seed y99 would face disabled toggles for reasons unrelated to what it checks. With the seed in one place, the forward/reverse test no longer needs its own setting.

The closing test then overrides y99 to 0. That makes it the one test that starts from the factory state and proves the switch really hands the drive over. It first checks that the Write and Forward toggles are disabled. Then it selects entry 3, waits until the switch toggle is enabled, clicks it, and checks that y99 is 3. The order matters now: the speed can't be written before the switch, so the switch moves ahead of the speed write. The toggles probably become enabled only after a monitor reply shows the new status bits, not the moment the switch is clicked. So I wait with `PumpUntil` both for Write and, after the speed write, for Forward, instead of clicking them right away.

At the end, the closing path and the main-window shutdown must write y99 back to 0, alongside S01, S08 and S09 in the closing test and S06 in the main-window test. Those expectations change from H30 to y99. In the closing test the result also matches the factory value it started from, but the check stays meaningful because the switch had set y99 to 3 in between.

The trial-run tests should pin down four things: the controls are disabled while y99 is 0, the switch writes 3 to y99, the drive then ramps until W05 reads forward at 7500, and closing returns y99 to 0. On the simulator side, the existing hubvox test that drops y99 to 1 and expects W05 to fall to 0 covers the loss of the run right. The data test expects status bits 0x18 with y99 = 3, which ties the status word to the new code.